The simulated camera's frame tests check the stream header by reading raw byte offsets with little-endian helpers from the link layer's wire header. The viewer's decoder, the link test rig and the camsim client tests each repeat the same offsets. The layout is therefore written down in several places, and nothing ties what the simulator builds to what the viewer reads. The frame tests should check the header through the same named header reader the viewer uses, so that a change to the layout shows up in one place and the simulator stays in step with the viewer.

Right now the layout test reads every header field by position. It reads payload length with ReadLe32 at 22 and the JPEG length at 2. The '*' marker is at byte 20, width and height at 26 and 28, and the sequence is at 30. In the info segment, the two bytes at 44 and 45 must be 0x01 and 0xB1, which is the length 433. The picture format is at 244, the stream number at 248, the motion mark at 250 and users online at 251. The padding test reads the payload length at 22 the same way. All of these helpers come in through "link/wire.h". The decoder, LinkRig::Consume and the camsim client tests carry their own copies of the same numbers.

The reason for the change is that the layout is scattered. The viewer side is moving to a StreamFrameHeader reader with named accessors, and the free mark and pointer queue headers are moving out of link into state. If the builder tests keep their own offsets, they check the builder against a private copy of the layout, not against what the decoder reads. I want the tests to read the frame through StreamFrameHeader. Then the builder and the viewer's reader are pinned together. The cost is that a wrong reader and a wrong builder could agree with each other. So I keep some raw checks as an independent anchor. These are the SOI at 40, the application marker at 42 and 43, the memcmp of the overlay at 60, and the 0x01/0xB1 bytes in the padding test.

HasOverlay stands in for the two length-byte comparisons. The decoder made the same test before, on frame[44] and frame[45], so it should mean the same thing. That is worth confirming in the reader itself. The expected values do not change. In the layout test they are 640 by 480, format 4, stream number 0x1234, motion mark 1, two users online, and a sequence equal to info.sequence. The payload still has to equal the frame size minus 40, stay within kMaxPayloadBytes, and match the JPEG length field.

For includes, I swap "link/wire.h" for "platform/little_endian.h" in case other checks in the file still need ReadLe16 or ReadLe32. StreamFrameHeader has to be visible here too. The camsim client test includes "state/stream_frame_header.h" directly. This file probably gets it through "apps/camsim/frame.h", but I need to check that, or add the include. The decoder, the link rig and the camsim client tests move to the same accessors. The client's overlay helpers use StreamFrameHeader::kOverlayOffset instead of 60.

The tests should pin down that every header field the builder writes reads back through the viewer's accessors with the expected value. That covers the marker, both lengths, the size, the sequence, the overlay flag, the format, the stream number, the motion mark and the user count. For padded small pictures, the payload length read through the header must still equal the frame size minus 40.